The exposure assessment window gives no sign of when its figures can be trusted. Overload records, when they are used, make LAeq, LEX,8h, the doses and the TWAs only lower bounds, but they appear as exact values. The window never says how many overload or under-range records went in, how much of the shift the measurement covers, or that the records span several shifts. The custom criterion set also ignores the criterion level, exchange rate and threshold the meter has reported. Users need these counts and warnings in the window, and the custom set should start from the meter's own settings.

Today the window builds its figure cards from figureRows(): a row with skipped, excluded and measured (T), then LAeq, LEX,8h and maximum. Below them there is only messageLabel_. fillCriteriaTable() adds the named sets plus kCustomDefault unchanged. showAssessment() writes the EU status and fills the criteria table with dose and TWA texts, and an empty text becomes FigureCards::kNoFigure. Nothing tells the user about overloads, coverage or several shifts, though the assessment result now carries overloads, overloadsAddTenths, coveragePercent and shifts.

I'll add a card row between the count row and the energy row, holding overloads, under range and coverage of the shift, named overloadsValue, underRangeValue and coverageValue. FigureCards probably fills these by name from the result's lines, like the other cards, so I need to check that the assessment side emits matching keys. For the warnings I'll put a word-wrapped advisoryLabel_ under messageLabel_, and a new showAdvisories() called from showAssessment() right after the EU status. The advisories only appear when result_.ok(). First, when overloads is above zero, a note that the level was above the meter's 140 dB range and so the energy figures are lower bounds, followed by how many dB the overloads add to LAeq when overloadsAddTenths is set. Second, a note when coveragePercent is below ExposureAssessment::kLowCoveragePercent. Third, a note when there is more than one shift. I join them with newlines so that one label holds all of them.

The lower-bound marking matters as much as the words. I could format "≥" inside the assessment's text output, but then the text lines and other users of those values would carry a display symbol. So I'll add the prefix in the window only. For the criteria cells, each non-empty text gets "≥ " when overloads are used, and kNoFigure stays as it is. For the cards, after the advisories are set, showAdvisories() looks up laeqValue and lex8hValue by name and prepends the sign. That relies on cards_ having been filled just before, in the same showAssessment pass. If the cards were refreshed at another time, the prefix would be lost or doubled, so the call order matters. The maximum card gets no prefix. Excluding the overloads through a span drops the count, and once none are used the sign and the advisory go away on the next refresh.

For the custom set I'll copy kCustomDefault and overwrite each field only if the meter has actually reported it. The criterion level and exchange rate have to pass ExposureStatistics::isCriterion and isExchangeRate, so that a zero or garbage status value never reaches the table. ThresholdLevel is used when it is not negative, which I take to mean "reported". This needs includes for Meter, MeterState and ExposureStatistics, and meter() must be usable at the point fillCriteriaTable runs. It probably is, since the window is built from the meter.

Tests should pin down the following. A meter reporting criterion 90, exchange rate 5 and threshold 75 puts "90", "5" and "75" in the custom column. A minute list with three " OL " records and one "----" shows "3", "1" and "25 %" on the cards. LAeq shows "≥ 124.0", the OSHA PEL dose starts with "≥ ", and the advisory text is exact, including "The overloads add 39.0 dB to LAeq." Excluding two of the overloads gives "1" and "≥ 119.3" with a 34.3 dB note. Excluding the last one should clear the prefix and the overload advisory.

On the assessment side, its lines now end with an advisory about coverage. An existing test that read the last line as the excluded span has to look one line earlier instead.